The wakeup alarm misbehaves when the host clock jumps back. If it is set at 06:00 for 07:00 and the clock is then set back by a day or more, it stays armed for the 07:00 a day or more ahead. It should ring at the next 07:00 still to come. Separately, when a local time occurs twice and the first showing has already rung, the second showing should not ring again. Each instant should ring once, and none should be skipped.

In `Tick`, the alarm is re-armed only when `armedAt_ <= after`, meaning only when the armed instant has already passed. That handles a forward move and a set-back over a ring that already happened. It does nothing when the clock goes back by more than a day. Then `armedAt_` sits far in the future, and an earlier 07:00 that has not rung is never armed. I plan to add a check in `Tick`: when `armedAt_ - now > kSecondsPerDay`, compute `NextAfter` from the day before today, after `max(now, lastReached_)`. Re-arm only if that instant is earlier than `armedAt_`, so a correct arming is never pushed later.

This makes `NextAfter` matter more, so I also fix how it handles a time shown twice. Today it returns the second showing whenever `found.first` is not after `after` and `found.second > after`, even if `lastReached_` is at or past `found.first`, which means that showing already rang. I add that condition and update the header comments to match. The test should set the alarm at 06:00, then step back 1 day and 3 days. In each case the countdown should read 01:00:00, `NextRing` should be the 07:00 that many days earlier, and the alarm should ring at that instant.